In the main window, the "Hardware" button cannot be used yet. There is no way to choose the stimulus hardware or simulation, or to pick the serial port, and no test of the chosen hardware. Clicking on the plot does nothing either, when it should open the timing window for the nearest measured point. If the port line drops while the port is watched, the user gets no report of it.

Right now the left panel builds its buttons disabled and enables only a few, such as Button2. Button3 stays inert. The main window holds no timing window or hardware dialog, and PaintBox only paints. I will keep a Button3 pointer and two dialog members. Both dialogs are created hidden in the constructor, timing first and then hardware, and shown modally by their commands, so the menu and button logic can use one instance each. The click handler delegates to device::Button3Click with the workspace, port, link, prompts and the dialog, which acts as the HardwareChooser.

The main subtlety is that the test reopens the port, and the file descriptor changes with every open. So the receiver has to be unwatched before the test and watched again afterwards, or it will listen on a stale descriptor. Line loss reaches the window through a queued connection to PortLineLost, which hands it to device::HardwareLineLost. For the plot, I will install an event filter on PaintBox and pass the press position and the box size on. If the timing edit changed the lists, State.Unsaved is set and the plot repaints. Tests should check that an unchanged press leaves Unsaved clear, and that the receiver is rewatched after the test.